During a transfer the progress handler still spends too much on every chunk. The bar's tooltip is written on the widget each time its byte counts change, and each write posts a tooltip-change event, although only the event loop ever shows a tooltip. Unchanged texts are still copied and compared, and whole byte counts are rounded the slow way. The tooltip should reach the widget only when the window next yields, and only if it differs from what the widget has. What users see should stay exactly the same. Per-chunk work should shrink, because large transfers report hundreds of thousands of chunks.

Right now mFTP_FileTransferProgress hands the bar's tooltip to ShowText through QWidget::toolTip and QWidget::setToolTip. Whenever the value or maximum moves, a new text is built and, unless it equals the current one, setToolTip runs. Every chunk changes the byte counts, so in practice every chunk costs a ToolTipChange event on the bar. The labels are already handled better: while a transfer reports, HoldProgressDrawing keeps them quiet and ReleaseProgressDrawing redraws and announces them at the next yield. The tooltip gets none of that, even though nobody can see it between yields.

My plan is for the bar to keep the newest tooltip text as plain data, exposed as ToolTipText and SetToolTipText, and to add PublishToolTip, which copies that text into the widget's tooltip only when they differ. ReleaseProgressDrawing calls it right after re-enabling updates on PB. That moves the tooltip onto the same schedule as the labels. Another option is to throttle setToolTip inside the handler itself, but that would duplicate the timing YieldWhenDue already provides.

ShowText currently takes member pointers on a common Base with fixed signatures, and it fetches the control's text by value, which costs two atomic operations per call. I'll make the getter and setter plain template parameters and take the result with decltype(auto). Then ToolTipText returns a const reference with no copy, and QLabel::text still works. I'll also reshape the equality logic. If the figures are unchanged and the control holds our exact string, return. If it holds an equal but different string, adopt that string so the next check succeeds by pointer, and return. If the figures changed, the text almost always changed too, so I build it and hand it over without comparing. A QLabel compares on its own, and SetToolTipText only assigns, so skipping the comparison costs nothing.

Two smaller per-chunk costs remain. AmountText takes floats and runs WholeKB again, even though the caller has just computed valueKB and maxKB. I'll make it take the two integers and return a plain QString, and call ShowLabel only when both are present. The old behaviour was the same in effect: an empty build meant ShowText returned early without touching the figures. RoundToInt always calls nearbyint, but byte counts are already whole. I'll add an inline fast path: if fabs(x) is below kInt64Limit and the cast back compares equal, return the cast. Otherwise fall through to the old body, renamed RoundFraction. NaN fails the range check and still reaches RoundFraction, which returns nothing. Fractions and halves are still rounded to even there. Negative zero casts to 0, which is the same result.

The tests need adjusting. Checks on the tooltip text during events should read ToolTipText, because the widget's tooltip now lags until a yield. UnchangedTextsAreNotWrittenAgain must yield after each event, since the ToolTipChange event now comes from the publish step. It should still count exactly one change for two identical events, which shows that the second publish sees an equal text and does nothing.

ShownValuesReachTheScreenAtTheNextYield should also check that the widget's own tooltip reads "510 Bytes od 600 Bytes Prenešeno " after the yield. I'll update the comment above HoldProgressDrawing to mention the tooltip too. Other places that read PB->toolTip() directly, outside these tests, still need a look. Between yields they would now see a stale value.